Line drawing is currently a member function on the canvas (`canvas.line(...)`), so every drawing helper has to live inside the canvas class. We want line drawing available as a free function in the `ui` namespace that takes the canvas as its first argument, which keeps the canvas class small. The screen tests must keep passing, including the check that a one-pixel line lands at the screen's doubled resolution.

The test `drawsAtTheScreensResolution` builds a 100×40 white `ui::Canvas`, checks that its backing image is 200×80, and draws a black line from (5,30) to (90,30) through the member `canvas.line`. It then expects pixel (40,59) to be white and (40,60) to be black. So the line is drawn at doubled resolution and its first device row is 60. I am turning `line` into a free function, `ui::line(canvas, ...)`, with the same coordinates and colour after the canvas. The test call changes to match, and its assertions stay as they are, because the rendered result must not change. I am not keeping a member wrapper alongside the free function, since two ways to draw a line would invite drift. Any other callers of the member, probably in the drawing code under `ui`, still need to be found and updated, and the canvas header needs the new declaration.

While I am in this file I am also renaming the one-letter parameter `p` in `look_at` to `probe`. This is purely for readability. The calls to `window()` and `find` keep the same arguments, so nothing changes in behaviour. The existing pixel checks already cover the free function's scaling, so I am adding no new assertions.